The event editor test for "start cannot pass the end" drives the start field with keyboard presses on its day section, which depends on widget focus and the date format's sections. It should instead check directly that a start set past the end is refused and stays at the last allowed value.

Right now StartCannotPassTheEndNorTheEndTheStart checks that start and end refuse values beyond each other, that start may equal the end, and then resets start, focuses it, selects QDateTimeEdit::DaySection and sends two Key_Up clicks. It expects only one day of movement, on the assumption that one day up reaches the end exactly. That holds only if the widget really has focus, the format exposes a day section, and the gap between startBefore and endBefore is exactly one day. Focus in particular is probably unreliable when tests run without a visible window.

What I actually want to pin down is that a refused start falls back to the last accepted value. So after start is set equal to endBefore, I set it to endBefore.addSecs(60) and expect it to remain endBefore. That is the interesting edge: the previous value is the end itself, not the original startBefore. The existing assertions on the refused end and on cancelling stay as they are. It is still worth checking that the editor's guard behaves the same for programmatic and keyboard changes.